Today a sender can hand a large text over the bus only as UTF-8 in a sealed memfd. A sender that already holds its text as UTF-16 must convert it first. The receiver should also accept sealed UTF-16 text. Callers need a way to ask whether a receiver supports this before relying on it.

At present BusObject exports Describe, Deliver, DeliverUtf8, DeliverSealed, OpenDirectChannel and AttachDirectChannel. deliverSealed reads the handle, name, longData, fd and size, then passes them to Admission::admitSealed, which always reads the memfd as UTF-8. Admission budgets twice the declared size against MaxReadBytes. I'm adding a separate DeliverSealedUtf16 method with the same "isiht" signature rather than a flag argument on DeliverSealed. That keeps the existing signature intact for current callers. Both handlers become thin wrappers around one deliverSealedAs that takes a PayloadText::Encoding, so the header needs payloadtext.h.

The encoding has to travel through admitSealed, its queued SealedText, and the Deliveries body. The Deliveries body is where the outgoing member is chosen. A UTF-16 text is budgeted at its byte size and capped by MaxTextUtf16Bytes. A separate Features method returns a string array naming FeatureSealedUtf16, so callers can probe for support. Tests should cover a UTF-16 memfd arriving intact, an oversized one being refused, DeliverSealed still reading UTF-8, and Features listing the new entry.